When more than one environment variable holds an ignored value, the warning on stderr repeats. The swap interval is read at every swap, and other variables are read in between, so the same "ignored" line turns up again and again. Each variable-and-value pair should be reported only once.

Today reportIgnored keeps only the most recently reported name=value string in a static. It stays quiet only when the very next report is the same pair. With FX_GLIDE_SWAPINTERVAL=abc and FX_GLIDE_NO_BOARD=yes both ignored, reads that alternate keep replacing the remembered key, so every read prints again. The swap interval is read at every swap, so in practice this floods stderr. The fix is to remember every pair already reported in a static std::set<std::string> and print only when the insert is new. I could also give each variable its own "last value" slot, but a set keyed on name=value is simpler and still reports a value again if it changes. The set holds only a few distinct pairs. I should probably confirm that reportIgnored is never called from more than one thread, because the static has no lock, just as before.

A test should set two ignored values and read both variables in turn several times. It should check that the values are still ignored, so both facts read "0", and that stderr holds exactly two lines.